The startup-timing instrumentation file does not follow the project's formatting conventions. The POSIX header sits in the middle of the standard C++ includes, and one event-filter condition runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The file is an instrumentation shim. It stamps the times of the first show event, the first window expose and the first idle point after that, then ends the process. The stamping logic is fine. The problem is style. `unistd.h` is grouped with `cstdio`, `cstdlib` and `ctime` after the Qt headers, but it is a system C header and belongs in its own block. The Expose branch in `FirstShow`'s event filter is also one overlong line, testing event type, `shown_`, `!exposed_` and `watched->isWindowType()` together.

I'll move `unistd.h` into its own group right after the header comment, ahead of the Qt includes, with a blank line separating it. I'll break the Expose condition after `!exposed_ &&` and align the continuation with the first operand, just after the opening parenthesis. That is what the formatter would produce.

The conditions and their order stay exactly as they are. No semantic change is intended, so no new test is needed. A rebuild plus a formatter check confirms the result.